The status panel has no indicator for sound. Players get no on-screen cue about the game's sound, and tests have no way to reach such an indicator from the panel. Please add a small sound indicator to the status panel, placed where it fits without covering anything else.

Today StatusPanel builds its children in the constructor: the separator, the menu and close buttons, and a purchase panel inside m_levelBox at 120,32 with a 25×25 size. Each one is exposed through a const accessor, such as purchasePanel(). There is nothing for sound. I want a SoundMark child of m_levelBox. In the header I forward-declare SoundMark and keep the include in the .cpp, which keeps the header light. I add a m_soundMark member and a soundMark() accessor that mirrors the existing ones, so tests can reach it without a findChild lookup.

For placement, the purchase panel ends at x=145, and I believe the needed-share display sits further right. So I move the mark to 148,37, into what looks like an empty gap, and I say so in a comment. I also include QFontMetrics, probably for sizing text nearby. I should check whether the mark belongs in the designNames list, and whether the gap is really wide enough. A test should check that soundMark() is non-null, is parented to the level box, sits at 148,37, and does not overlap the purchase panel.